On SQLite, a document whose audit date (YWRQ00) is stored as an empty text cannot have its edited lines saved. The edit command and the audit function both treat an empty audit date as "not audited", so the user can open the document and change a line's price. On save, though, the row lock requires the audit date to be null, finds no matching row, and the edit is lost or refused. Saving should treat an empty audit date exactly as the other two paths do, so the edited line is written and "保存成功！" is reported.

The lock statement for the line update object is set in Tdm::declareUpdateObject, and there is a matching raw SQL constant. It joins XSTGJFP2 to its header XSTGJFP1 and writes the line only while `B.YWRQ00 is null`. The intent is sound: don't write over a document that someone audited in the meantime. The trouble is that "not audited" is read in three places, and only the save reads it as strictly null. SQLite can keep an empty text in a date column. The edit command and the audit function probably already treat that as no audit date, so the UI lets the user edit such a document and then the save refuses it. I'm making the lock agree with the other two paths, not the other way round.

My condition is `coalesce(cast(B.YWRQ00 as text), '') = ''`. The cast lets a real date on other drivers compare as text, where it is never empty, and the coalesce folds null into the empty case. I considered writing `is null or YWRQ00 = ''`. I avoided it because comparing a typed date column with '' may fail or coerce oddly on non-SQLite backends. Both the Tdm lock lines and the RawSql Lock constant have to change together, and the explaining comment should say why. I still want to check whether any other query reads YWRQ00 with `is null`.

For the test, I'm adding a SQLite-only case to BadStoredValuesTest. It blanks the audit date of document 1001 via editPriceOf1001, saves, and expects the "保存成功！" box and DJIA00 = 13.25 for A001. Other drivers skip, because they don't keep an empty text in a date column.

While in that file, I'm moving the QTimer-driven "press OK then Cancel in fm_date" routine into MainWindowTest as auditPressingOkThenCancel, which returns the press count. That lets the test file drop its QApplication, QMessageBox, QTimer, TButton and mocuna_Date includes, and the existing audit test keeps checking for 2 presses. The helper stops the timer implicitly when it goes out of scope, rather than by an explicit stop. Since that happens at return, the press count is unaffected.